Connecting costs one round trip per session-setup statement, which is slow on distant links. The setup statements should go to the server together and their answers be read in order. A refused statement must still be a warning, the statements after it must still run, and the tests must reflect this.

Today each session statement waits for its answer before the next one is sent. The local-infile test therefore expects that a LOAD DATA request arriving during logon gets back only the empty packet, so u.packets is 1 and u.data is empty. Once the setup statements are written together, the statements queued behind the one that asks for the file are already on the wire when the server starts reading the upload. The fake server counts them as upload data, and they are sent again after the refusal. For the LOGON case the exact packet count and the empty data no longer hold.

What still has to hold is that no byte of the file leaves the client. So for LOGON I check only that "SECRET" never appears in u.data. The other cases keep the strict single-empty-packet check. The refusal in the diagnostics (HY000 with REFUSED) stays the same for all cases. The session-setup tests also change: they now expect the statements after a refused one to appear in the log and to take effect.